The command-line module's mutable state is scattered across separate file-scope globals. The parser's argument copy is a bare extern global, the empty list-item placeholder is a file-static buffer, and the run settings live on their own. Tests, fuzzers and other modules reach into these pieces one by one. I want all of the command-line module's mutable state held in one place, so it is easy to find, inspect and reset.

Today the arguments source file defines `argumentCopy` as a global NChar** that any file can reach through the header's extern. The parser sets it once in `ensureArgumentCopy`, and `releaseArgumentCopy` frees it at exit. `splitList` fills unused slots, up to `MAX_LIST_ITEMS`, with a file-static one-character `emptyItem`. Separately, `runSettings` is read by the output, walker, copier and app code, though only the output and app files include the settings header. Each of these is its own global, so nothing in the code says that together they are the command-line module's state.

I'll move all of it onto a single `cmdlineState` object declared in a shared cmdline state header. That header takes `argumentCopy`, `emptyItem` and `runSettings`. I'll drop the extern from arguments.h and note in its comment where the copy now lives. I prefer this to leaving the globals in place and just grouping their declarations, because one object makes ownership explicit and gives tests one thing to reset.

Behaviour must not change. The copy is made once, the caller's vector stays untouched, an empty vector still gets a copy, and releasing twice is harmless. Every user needs the new include and the qualified names: the tests, both fuzzers, and the report, engine and app code. The existing arguments tests, retargeted at `cmdlineState.argumentCopy`, should pin down that identity and the once-only copy.